Reading a bookmark file today records only its folders. The app has nothing to answer "is this page already bookmarked?" with, and nothing to say where an existing bookmark stands. That information should be collected during the same single pass over the file, so large files are not read twice.

FolderCatalogue::read drives a BookmarkScanner through a FolderWalker. The scanner's block callback feeds the UTF-8 check, and the walker yields folders into a fresh catalogue. Nothing looks at the "<a" tags in between, so bookmark addresses are lost. The scanner is getting an address callback that reports each raw HREF with its file offset. I hook it up in read() and add each one to the catalogue's address index, tagged with walker.current() as the folder it sits in. A second scan of the file would cost a full extra read, and the scanner already passes every byte, so I don't add one.

The callback has to be set before walker.start(), because start may already scan past anchors. Inside the lambda, `fresh` must already exist, so its declaration moves up above start(). The href view is valid only during the call, so the index probably copies it. That still needs a check in AddressIndex::add. A test should pin down three things. Addresses before and inside nested folders get the right folder and offsets. A quoted value holding "href=" does not get reported. An early return on a start error leaves no partial index behind.